The acceptor's registry keeps every connection it has ever accepted or adopted, closed ones included. It only grows over the life of the process. Ended connections should leave the registry and be counted instead. That way memory stays bounded, and a later hand-off carries only live connections. A closed connection should still be accounted for when the connections are handed over.

Right now OnAccept inserts the shared_ptr straight into m_registry, and nothing ever takes it out. The registry is the owner, so every CSocketApp stays alive until shutdown. A socket object also has no way to name its own registry entry when it ends. I'm going to give registration and removal their own entry points: Register and Forget. Register inserts the socket and stores a weak_ptr back to it in the CSocketApp's m_wpSelf. Forget erases the entry and bumps m_nClosed only if the erase actually removed something, so a second Forget or a stale one doesn't count twice.

The weak pointer is deliberate. A shared self-pointer would form a cycle and keep the object alive forever. OnError locks the weak pointer and posts Forget to the io_service instead of erasing inline, because the object is still executing its own handler and can't be destroyed mid-call. If the lock fails, the socket has probably already been forgotten or handed off. The paused-socket list should hold weak_ptrs too, so resuming never touches a freed socket. The adoption path probably needs to call Register as well, which still needs a look. A test should pin down that an ended connection leaves the registry exactly once, that m_nClosed counts it once, and that a duplicate Forget changes nothing.